Printing from the evaluation screen does not work. Both the Print entry and the print manager only show a "not available in this version" notice. Users need a real printout of the calculation.

Choosing Print should first ask for the contact lines and then for the printer. It should then print the calculated results, including the required safety used for the verdicts, the contact details and the program version. Leaving the contact entry, or cancelling the printer setup, should print nothing and show no message.

After a failed calculation, Print should do nothing at all. The print manager button should open the print manager window.

Today the evaluation screen's tests pin down the missing feature. After the print manager tool runs the calculation and MenüDrucken is triggered, two vbInformation boxes have been shown saying "not available in this version", and the first one starts with "The print manager". I want those expectations gone. Instead, the print manager tool should leave FrmAusdruck loaded with no message shown, and MenüDrucken should produce an actual printout.

The direct printout goes through the contact entry (FrmKommentar) and then the printer setup, so both need test seams. FrmKommentar is modal, so the test has to answer it from inside its loop. A zero-delay QTimer::singleShot can find the loaded form and press cmdOK or cmdExit. For the printer, I route output to a PDF with platform::setPrinterOutputFile and replace the setup dialog with platform::setPrintSetupHandler. That handler can count calls, set zero page margins, and return true or false. A helper, calculatedForPrinting, ticks AX 15, runs Berechnen and points the printer at the PDF. It keeps the three new tests short.

The save path has its own seam on the form, FrmAuswertung::setNextSaveFileName, and both fixtures reset it in TearDown. Printing and its file handling would otherwise grow parallel seams. So I move the save tests onto the shared platform::queueSaveFileName and drop the form-specific reset. That also lets the cancel case assert what every dialog gives on cancel: after clearErr, queueing std::nullopt must leave errNumber equal to kCancelError, with nothing written and nothing shown. In the same spirit, the busy-window test should create a real FrmBusy rather than a generic Form named "FrmBusy". The setup code should call testutil::setSafetySettings instead of filling gstrSettingTbl by hand.

The edge cases I want pinned down:
- **Exit in the contact entry:** the setup handler is never called, gstrKunde keeps its previous values, and no PDF appears.
- **Cancel in the printer setup:** the contact entry was confirmed, the handler ran once and returned false. errNumber is kCancelError, no file exists, and no message box is shown.
- **Changed kind of loading:** choosing OptBelArt[2] (alternating) recalculates. The printout must state "Required safety:" followed by 3.5, together with the verdict now in gstrEvaluation(1, 8). Safety and verdicts belong to the same calculation.
- **Failed calculation:** after a deliberately bad result (ZZ15), MenüDrucken is disabled. Calling MenüDrucken_Click directly must not even open FrmKommentar, and must not write a PDF.

The happy-path test checks several things:
- the handler ran exactly once;
- the email typed into tbKunde[5] ended up in gstrKunde[5];
- the PDF text contains "Contact:", that address, "Required safety:", "AT15", "A-T-15" and "Program version:".

It also fixes the page layout the form computes. On an A4 sheet without unprintable margins, msngTop and msngLeft are 1134 twips (20 mm), and msngBottom is 567. Reading text back needs testutil::pdfText, which the print tests elsewhere also rely on.

Outside this file, the form still needs its print handler wired to the contact entry, the setup, and the printout code. The print manager tool has to load FrmAusdruck, and the form's save path has to use the shared file-dialog seam. These tests only describe the outcome. I still need to check that the includes I add (printer, file dialog, FrmKommentar, FrmBusy, vberror) all resolve.